Component classes are bare integers across the processing code. Classifiers, filters and tests write and compare values like 0, 1, 3, 4, 6 and 9 with nothing saying what each means, so a wrong number compiles without complaint and the code is hard to read. The per-filter parameter structs also repeat the same page fields (buffer, width, height, dpi, colour) under different names. Component classes should become named, type-checked values, and the page description should be one shared shape. Behaviour must stay the same, and the tests should keep checking against the reference results.

Today `PageComponent::cls` is a plain int. `ComponentAnalysis::Label` and `LabelCandidates` take the class to stamp as a bare number: 9 for components seeded from the border band, 0 for unclassified ones. Downstream code tests `cls == 1` for text, assigns 3 or 4 to rejected characters, and uses 6 for large photo candidates. Because these are magic numbers, nothing stops a 9 from being passed where a 0 is meant. I am moving them into a scoped enum in a new header, `ComponentClasses.h`, with names such as `kUnclassified`, `kText`, `kMarked` and `kLarge`. I am also grouping the page fields into a `page` member (grey, colour, width, height, bitsPerPixel, dpi) in each params struct.

I prefer a scoped enum over plain named constants because it removes the implicit conversion to int. That is the whole point: every mixed comparison then becomes a compile error, which catches the leftovers for me. The cost falls mostly in the tests. The reference implementation still reports classes as ints, so `ExpectSameComponents` has to compare `static_cast<int>(c.cls)` against `e.cls`. The outcome builders in the text-filter tests cast the same way. The enum values must keep exactly the old numbers, or the reference comparisons break.

In this test file the `Label` calls switch to `kMarked` and `kUnclassified`. In the dominant-size test, `p.binary`, `p.width` and `p.height` become `p.page.grey`, `p.page.width` and `p.page.height`. The header is included explicitly. The existing tests already pin down the behaviour: seed-restricted labelling followed by a second pass, box-only labelling matching labelling with points, and the dominant size surviving a blank page. If they stay green under the new types, the numeric mapping has held. Any other users of `cls` or the old params fields still need a sweep.